A script can keep offering talk replies without limit, because adding a reply to a talk partner is not counted the way new events, journal entries, quest tags and map reveals are now counted. Every reply added to any kind of talk partner should count.

Today CTalkTarget declares AddTalkChoice as pure virtual, and this actor class, the object class and the definition-backed target each override it with their own push_back onto their choice list. Counting there would mean repeating the same call in three places, and any future target could forget it. Instead I turn AddTalkChoice into one non-virtual public entry point on the base, which can count once and then forward. Each class keeps its storage behind a protected pure virtual AppendTalkChoice, which here becomes a private override doing the same push_back onto m_talkChoices.

Callers keep using AddTalkChoice unchanged; only the overrides get renamed. CObject's out-of-line definition goes away in favour of an inline one. A test should add choices through an actor, an object and a definition-backed target and check that each one counts, and that ClearTalkChoices still empties the list.